Today characteristic limits (decision threshold, detection limit) can only be had for a single net-rate result. Combined results, such as the mean of several lines, a nuclide's concentration, or the building-material index and radium equivalent, get only a value and an uncertainty. Their limits are needed so a report can say whether an index is recognised and what it could detect.

At present netRateLimits does everything in one place. It computes the value and its uncertainty from the counts, then u~^2(0) from the counts expected without the effect, then the decision threshold. It then iterates y# = y* + k(1-beta) u~(y#) using a private varianceAt that hard-codes w/t and urelW. Every result we report has that same quadratic shape a0 + a1 y~ + a2 y~^2. A sum c_i y_i whose true values scale as g_i Y~ keeps the shape, with coefficients a0 summed with weight c_i^2, a1 with c_i^2 g_i, and a2 with c_i^2 g_i^2. So I want the coefficients as a small value type (UncertaintyFunction) and a limitsOf that takes value, uncertainty and coefficients. I'd rather do that than write a separate netRateLimits-like routine for each combined quantity. uncertaintyFunctionOf(NetRateInput) then gives the net-rate coefficients, and buildingIndex can take Estimates that carry their coefficients.

limitsOf has to validate on its own, because it no longer goes through refusal(). It should reject negative or non-finite coefficients and non-positive k values. It should return valid without a detection limit unless kBeta·sqrt(a2) < 1. When a0 and a1 are both zero there is nothing to detect against, so y# is 0 and I must not start the iteration there. The starting guess for y* = 0 becomes kBeta² a1. Tests should check that netRateLimits gives the same numbers as before, and cover the a0 = a1 = 0 case, the no-solution boundary, and the rejection messages.